The main window's status line is centred in a fixed-width label. A message wider than the line gets cut at both ends, so its opening words, which say what happened, are lost. Long messages should show from their start, with the full message still available.

Right now Form1 builds Label2 with ControlKit::label, which is a plain QLabel set to centre alignment. When a status message such as a file-read failure runs past the label's width, the centred text clips on both sides, and the user loses the start of it. Widening the label is not possible because the window layout is fixed in twips. Switching to left alignment would keep short messages from being centred as they are now. So I want a QLabel subclass, StatusLine. It keeps the whole message as text(). When the message fits, it shows it as before. When it doesn't, it paints the start with "…" at the end and puts the full message in the tooltip. It also exposes shownText() and isCut() so tests can check what is displayed. ControlKit gets a statusLine factory that sets name, look and placement the same way label does, and Form1 uses it for Label2.

Form1's Label2 member is probably still declared as a QLabel, so existing callers of setText and text keep working, but that needs a look. The factory test should check two things. A short Chinese message must show whole. A long one must keep text() intact, begin with its leading words, end with U+2026, and fit within contentsRect().width(). The Form1 test should check that the tool.txt error, and the later unsaved message, show uncut.